Writing a signed PDF update can be slow when the update holds large objects, such as an embedded picture of several megabytes. The byte-range fitting loop rewrites the whole update more than once. It should usually be written a single time, with identical output.

WriteSignedUpdate fits the /ByteRange entry by a fixed-point loop. It writes the signature body with a hex placeholder of HexDigits + 2 characters plus brLen spaces. It then rewrites everything until the byte range's length stops changing. brLen starts at 0, so the first pass is always wrong and the whole update is serialized at least twice. That costs a lot when objects carry megabytes of data.

I want to start brLen at a realistic guess rather than rework the loop. The octets before the placeholder are Base.Size + 2 plus, for each object up to and including Signature, its ObjectHeader, its Body and 7 bytes of framing. The tail after the contents is a guess of 1000 + 100 bytes per object. Formatting "/ByteRange [0 a b c]\n" with these numbers gives a length that usually matches in digit count, so the loop exits after one write. The loop still corrects any mistake, so a wrong guess only costs another pass. The 7-byte framing should still be checked against how objects are actually written. A test should check that the output is byte-identical to what the loop converges to, including for small and very large updates.